Opening a large document holds far more memory at its peak than the file itself. The bytes read from disk can sit in a buffer up to about twice their size while it grows, and decoding then builds a second full copy of the text even when the line breaks need no rewriting. Big files should open with a peak close to one copy of their text, and the document text and encoding must come out exactly as they do now.

Today readBytes starts with an empty std::string and appends 64 KiB chunks from read, so the string's capacity keeps doubling and can end near twice the file's size. The fstat info is already there, so I can reserve the size up front. I cap it at maxDocumentSize and add one, so the extra byte probably lets the loop see that a file is over the limit without growing again, and a bogus huge st_size still allocates nothing beyond the cap. Files that report 0 in st_size still grow as before, which is fine.

The second copy comes from decodeDocument calling joinedLines on decoded text, which always builds a new string. In the common case the text is already in its final form apart from the line end after the last line. I want a helper that takes the decoded string by rvalue and walks its CRs, stepping two past each. If any CR has a character after it that is not LF, it falls back to joinedLines on a view. Otherwise it trims a trailing kLineEnd, or else a trailing lone CR, and returns the same buffer moved. That is less work than rewriting joinedLines itself. decodeDocument then moves decoded.value().text into it, and reads the encoding through value() to match.

Tests should check that the fast path and joinedLines agree on a set of inputs: pure CR LF, pure LF, mixed CR LF and LF, a CR in the middle of the text, a CR right at the end, a trailing line end, and empty text. They should also check that a file just at or over maxDocumentSize is still accepted or refused as before. The typing bench now uses a shared process-memory helper, which I could extend to track peak memory on open.